When the tool's check or update command gets a feed address with a user name or password in it (such as user:token@ before the server name), the credentials end up in launcher.log and in every error message that names a file on that server. Such an address should be refused up front, before any request or log line, with the launcher's usual message for an address that lacks a server name.

Today the tool seems to take the --feed value largely as given. With --verbose it probably logs the address, and errors about server files repeat it, so a token in the userinfo part is kept in launcher.log. The settings loader is also getting a refusal for such feeds. I want the command line to use the same check, so that typed and configured addresses are judged alike and give the same text, "После https:// нужен адрес сервера, например updates.tessovar.games". Masking the secret in logs would miss some place that prints the address, so refusing the address at the start fits better. The check has to run before logging begins. That includes the verbose opening line.

The test in this file runs both check and update against a real nginx, with the credentials spliced into the base URL, and --verbose on. For each command it expects exit status 1 and exactly that message on output. It then expects that no 1.0.0.json manifest was fetched into root/versions and that launcher.log does not contain "s3cret". The root is created first so the log can be read afterwards. Edge cases such as an "@" after the host, in a path or query, belong to the shared credential check and its own tests.